Building a large sheet uses far more memory than it should, and writing it out is slow. Every written or styled cell carries a full copy of its style, even though a typical sheet has thousands of cells and only a handful of distinct styles. The spreadsheet builder should handle large sheets with modest memory, while producing exactly the same output it does today.

Today each Cell in Spreadsheet holds its value plus a whole Style by value, and cells live in a std::map keyed by a (row, column) pair, so cell() default-inserts into that map. Every cell therefore pays for a tree node and a complete Style, and styles that are in fact equal are stored over and over. I want each Cell to keep only an index into a shared styles_ vector, with slot 0 holding the default Style{}. A styleIndex() helper finds or appends a style, so every style change in forEach becomes read style, modify a copy, intern it, store the index. I am replacing the map with rows_, a vector of row vectors where row r sits at index r - 1 and column c at c - 1. cell() then has to grow the outer and inner vectors on demand, so it moves out of the header. Since rows are grown rather than keyed, slots that are filled but never touched need a `used` flag so that writeSheet can skip them and not emit blank cells that were never there before.

Some details need care. Row and column numbers are 1-based, so a 0 or negative index must not be used as a vector index. styleIndex needs a way to compare styles, either equality or a lookup key. The number of distinct styles is small, so a linear search is probably good enough for now. writeSheet probably has to go from a per-cell style to libxlsxwriter formats keyed by style index. Tests should check that a round trip gives the same borders, fonts, fills and merges as before, that blank cells which are only styled still come out, that untouched cells inside a grown row are not written, and that equal styles share one index.